When the doll power is used (character 4 with the power upgrade, action button), each doll on screen either comes to the player when it lies behind them, or trades places with the player otherwise. With more than one doll, the "behind" judgement should follow the player. After a swap, the next doll must be judged from the new spot and facing, not from where the player began. A doll at exactly the player's x should count as not behind, so it swaps. Each doll's spark should appear where the player stands once that doll is done.

The doll handling in action_chain probably works out "behind" once, from my_x and myang as they are at the button press, and then walks every doll with that stale answer. That fits single dolls. It goes wrong as soon as a swap moves the player and takes on the doll's facing, because the next doll is then compared with a place and direction that no longer hold. I also suspect the comparison counts equal x as behind. In that case a doll straight above the player would be pulled when it should swap. Both need checking against the current loop.

My fix is to recompute the test inside the per-doll step, each time reading the player's current my_x, my_y and myang. The test is strict: behind means the doll's x is less than the player's when facing right, or greater when facing left. Equal x therefore always falls through to a swap. I prefer this to sorting the dolls or precomputing one shared answer. The effect I want is sequential, so the player's state at each doll's turn is the truth, and recomputing keeps the pull and swap branches as they are. The spark spawned for each doll (class 600) should also be placed from the player's position after that doll resolves, not from the starting point. Otherwise a swap leaves the spark behind at the old spot.

The edge cases follow the expected numbers. When the player swaps into a doll, they land on a snapped position: 500,250 becomes 512,256 and 320,100 becomes 320,96. The "behind" test for the next doll has to use that snapped position. A pulled doll takes the player's exact position and angle, and the player does not move. The swapped doll takes the player's old position and angle. Doll classes 148 and 348 should behave alike in this respect.

The test should run a table of cases. In one, two dolls are in play: the first swap turns the player to face left at 512,256, so a doll at 600 becomes behind and is pulled. In another, a single doll sits at the same x and swaps. The last two have the player facing left, with one doll to the right (pulled) and one to the left (swapped). For each case I check the final positions and angles of the player and the dolls, and that there is one spark per doll, each at the player's final spot.